LDLAGBank carries its own hand-written code for len(bank), bank[i] and bank[i] = lead_lag, separate from the other banks. That copy can drift from the shared behaviour. It is also fragile when Python code runs in the middle of an access. An index's __index__ can start the bank over, and turning a lead-lag value into a lane runs Python discretisation code. Either can leave the bank changed under the access. LDLAGBank indexing should behave exactly like the other banks: the same errors and messages, refusal of re-entry while a lane is read or written, and no stale lane position.

Today PyLDLAGBank has its own bank_len, bank_item and bank_set_item, plus a live_lane helper. bank_item calls lane_index with the raw index object, which may run __index__. It then re-fetches the bank through live_lane and checks the bound again, because that Python code may have rebuilt the bank. bank_set_item does the same. It then calls ldlag_lane(value, "LDLAGBank") as the argument to set_lane on the bank live_lane returned. Converting a lead-lag value runs Python code (the struct's own comment says the discretisation does). So the bound check happens before that code runs, and i can already be stale when set_lane uses it. Nothing marks the bank busy during either access, even though the struct has a busy flag for this reason.

The shared slot templates for banks already cover this pattern. For each one, T supplies name, a Lane type, lane(i), a static read(value) and put(i, lane). The shared bank_item and bank_set_item first convert the index with PyNumber_Index. They fetch the bank before that, and hold no Busy<T> on it. The lane count is read only after that, but read(value) runs with the bank not busy, so a re-entrant call is not refused and may reshape the bank. I will also adjust the shared templates: set_item today reads the value before the lane is chosen, with the bank not busy. Instead, the lane should be chosen under Busy and then filled from read(value).

I considered patching live_lane to re-check the bound after ldlag_lane. That keeps a second copy of logic the other banks share, and it still leaves the bank unguarded while Python code runs. So PyLDLAGBank gets name = "LDLAGBank" and Lane = korvel::LeadLagLane. lane(i) wraps make_ldlag(core.lane(i)), read wraps ldlag_lane(value, name), and put forwards to core.set_lane. The local functions go away. In def_ldlag_bank, the static PyType_Slot array becomes bank_slots<PyLDLAGBank>({...}), keeping only the init, call and methods entries. The class then gets slots.data(). I still need to confirm that bank_slots appends the mapping and sequence length and subscript slots the old array listed by hand, plus the terminating entry. I also need to check that nanobind copies the slot table when the type is created, because the table is no longer static.

Edge cases to keep: deleting a lane still raises TypeError, and with T::name substituted the message reads "lanes of a LDLAGBank cannot be deleted" as before. An out-of-range index still gives IndexError with the bank's name. Negative-index handling stays whatever lane_index does, since both paths call it. An index object whose __index__ calls __init__ with a different lane count must be bounded against the new size.

Other banks, such as the MIMOSim bank, move onto the same templates at the same time, so the shared header's contract comment changes too. It should no longer say read may run before the lane is chosen; it should say the bank is busy from the point the index is an int.

Tests should cover len(bank), bank[i] round-tripping a lane, and bank[i] = lead_lag replacing one. They should check IndexError for out-of-range indices and TypeError on deletion. One case should use an __index__ that re-initialises the bank to fewer lanes: it must give IndexError, not touch a dropped lane. Another should have the assigned value's conversion re-enter the bank: that should be refused while the bank is busy, and the bank should still be usable afterwards.